A record that begins with a UTF-8 byte-order mark does not come back unchanged when it is read out as text. The leading mark vanishes, so the text shown in the result list, and the text handed back for editing, differ from what is stored. Stored records should round-trip exactly, with the leading byte-order mark kept as a character.

RecordArray::text converts a record's UTF-8 bytes with QString::fromUtf8. ResultList does the same through its local fromUtf8 helper. QString::fromUtf8 drops a leading EF BB BF. A record whose first character is a byte-order mark therefore loses it whenever it is turned into a QString. The bytes in the arena are still correct. Only the conversion to text is lossy, so fixing the conversion is enough.

I'm putting one helper, utf8ToText, into text_codec next to the other encoding routines, and both call sites will use it. Fixing each site on its own would let them drift apart. The helper checks for the three-byte prefix. If it is absent, it keeps the plain fromUtf8 path. If it is present, it uses a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. Inputs shorter than three bytes, including empty ones, take the plain path. A mark that appears later in a record was never dropped in the first place. Tests should check that an element starting with U+FEFF survives fromStrings and then text, and that the result list's first line keeps the mark too.